The seven plain text fields of the canonical line (trunk group, trunk, account, cost, pulses, ISDN service and billed-to extension) each have their column and width written out separately in three places: the published list of canonical columns, the generated driver section, and the code that writes translated lines. The version marker text is also spelled out twice, once for writing and once for reading. Any edit that misses a copy would make the driver read a column other than the one written, or make a run directory's marker unreadable. Each fact should be stated once, with the output staying exactly the same.

Today each of these seven fields is described three times. CanonicalColumns lists its name, meaning, column and width. GeneratedDriverSection emits a position key and a length key for it, with the width repeated as a bare number: 6 for TG_LEN and TRUNK_LEN, 12 for ACCOUNT_LEN and COST_LEN, 8 for PULSES_LEN, 10 for ISDN_TYPE_LEN, and 8 for ORIG_EXT_LEN. Translate calls Put with the same column and the same literal width. The `col` namespace shares the column positions, but not the widths or the driver key names. The three copies agree now. Nothing ties them together, though, so widening one field means three edits, and missing one makes the driver slice a different span from the one Translate filled.

I will describe each field once in a small table. An entry holds the field name, its meaning, its driver position and length keys, its column and its width. The fields split into two groups. Trunk group and trunk get their keys unconditionally. The other five get keys only when `uses(field)` is true. Two arrays, kAlwaysRead and kReadWhenCaptured, express that split directly, so the generator loops over the first and loops with a `uses` test over the second. That is simpler than a flag on one array, and the array order then fixes the emit order. ORG and TER stay hand-written because they are not plain text fields: they swap depending on direction and take their text from Number and the extension.

Order is the main edge case. CanonicalColumns must keep its sequence: the fixed fields through duration, then trunk group and trunk, then the two unnamed party columns, then the captured text fields. Building the vector in a lambda keeps that sequence, with the loop over kAlwaysRead placed before the party entries and the loop over kReadWhenCaptured after them. The driver section keeps the same key order for the same reason. In Translate, the trunk fields will now be written after ORG and TER rather than before. Since Put only writes inside its own column and width, this can change the line only if two columns overlap. The layout is meant to have none, but I should check the `col` values to confirm it.

The marker text "canonical line version " moves into a single kMarkerText constant. RecordCanonicalVersion streams it and StoredCanonicalVersion compares against it. Turning the char array into a string_view uses strlen, so the trailing null is not counted and the prefix length stays what it was. Every check that follows the prefix is unchanged: an empty number, more than 4 digits, or any non-digit still returns -1.

Callers should need nothing new, because CanonicalColumns keeps its return type and the driver section text keeps its content. The table fields are const char*, so `key`, `uses` and `fields.Trim` now receive pointers where they used to get string literals. I need to confirm each one accepts that without an awkward conversion. The related edits in the other file, such as passing whether the layout is a pattern into PrintItem and using DirectoryPrefix, do not depend on this file.

Tests should pin the output byte for byte. The generated driver section should match for a layout that captures none of the optional fields, one that captures all of them, and one that captures a mix. CanonicalColumns should list the same names, columns and widths in the same order. A translated line with every field filled should come out identical, including values long enough to be cut at their width. Writing the marker and then reading it back should return kCanonicalLayoutVersion, and a marker with an altered prefix should still return -1.